Today there is no way to make the region-split engine run with a region whose tables are too small. That leaves the overflow path, where a region is skipped and kept out of the convex blocks file, untested and unexplained. Skipped regions also leave nothing in the listing. I want a run that forces a chosen region to overflow, and a listing line naming each skipped region.

Right now RunRegionSplit takes only the run files. Each region's capacity comes from ReadRegionProfiles, so every table size is fixed by the region's own sides. An overflow therefore happens only with input big enough to cause one. When SplitRegions catches RegionSkip, it only increments summary.skipped. The listing never names the region whose group is missing from the convex blocks file.

I plan to pass a map from region number to RegionCapacity down through RegsplitMain and RunRegionSplit into Run. Run overrides profile.capacity for each matching profile right after the profiles are read. The new parameters default to empty, so existing callers behave as before. I prefer this to mocking the table code because the real overflow path still runs, exactly as any overflow would. A region number that no profile has is simply ignored. A small program will take REGION and POLYGONS and call RegsplitMain. Because it sets only polygons, it depends on RegionCapacity's other fields defaulting to their least sizes, and that still needs a look. SplitRegions will also write a line naming placed[first].regionNumber as skipped. A test should pin down that the region named in the map overflows and is missing from the convex blocks file. It should also check that the listing names it, that summary.skipped counts it, and that the other regions are still written.